PolygonBlt should refuse bad arguments up front, as GeneralBlt already does. A null source, or the destination passed as its own source, should get 1 straight away, and the destination surface must not be left locked. Today only the null-parameter case is exercised.

The refusal test already checks that GeneralBlt answers 1 for parameter-reading kinds given a null parameter, that nothing is logged, and that PolygonBlt(0, &source, nullptr, nullptr) answers 1. What it does not cover is the source argument itself. I want PolygonBlt to check its source before it touches any surface. A null source, or the destination used as its own source, should answer 1 before any lock is taken, so an early return cannot leave a lock held. Checking after locking would mean an unlock on every refusal path, and I think that is easy to get wrong. PolygonBlt probably needs those checks added, or moved ahead of its lock.

The test should call PolygonBlt(0, &dest, nullptr, nullptr) and PolygonBlt(0, nullptr, nullptr, nullptr), expect 1 from both, and then assert that dest.IsLocked() is false. That last check pins down that refusing does not lock the destination.